The operator-network source stage only writes into a single contiguous four-row output block. Code that keeps each operator's output row in its own buffer, for example when running several voices side by side, cannot use it without copying. Each row's destination should be specifiable independently.

Right now runSources takes outputs as a pointer to arrays of kMaxBlock floats, so all four operator rows must sit back to back in one block. runBlock passes its block straight through, and then, when feedsBack holds, hands outputs[3] and the collected modulation to feedBack. The header comment already describes runSources as stopping short of operator 4 so that feedBack, or voices run side by side, can finish the work. A caller in that second situation probably has rows scattered across per-voice storage, and the contiguous type forces them into one block.

I will change runSources to take an array of four row pointers. That is the narrowest type that still works for every caller. runBlock keeps its contiguous interface: it builds a local rows array from outputs[0] through outputs[3], uses it on both the feedback and non-feedback paths, and still passes outputs[3] directly to feedBack. The declaration in the header has to match, and any other callers of runSources still need a look. A test should check that runBlock output is unchanged. It should also check that runSources writing into separately allocated rows gives the same samples and feedback modulation as the contiguous case, with operator 4's row left untouched when feedsBack holds.